The comment above read_int runs past the line-length limit the rest of the code keeps to, and its wrapping is uneven: one very long line followed by short ones. Reflow it to fit the column limit, with the same wording, so formatting checks stay clean.

The comment on read_int says what the function accepts: an optional sign and one or more ASCII digits, '+' or '-' for std::int32_t, only '+' for std::uint16_t, free leading zeros, and range checks digit by digit. Its first line is too long for the column limit, and the next two lines wrap much shorter than they need to. The project is being brought in line with one formatter across files: the white_space table, is_decimal_text, from_doy, solfsmy and the UTF-8 tests are all being rewrapped the same way. This comment is the part of that pass that falls in this file.

I keep every word and just rewrap the text into two lines, each within the limit. The code does not change, including the static_assert on the two integer types, so behaviour stays the same and there is nothing new to test. The check that matters is that the formatter, run again over the file, leaves it unchanged.